PdfPutImage takes a link argument but ignores it. An image placed on a page never becomes clickable, even when the caller passes a link number. When a link number is given, the image's area on the page should act as that link, the same way linked text or cells do.

Right now PdfPutImage marks link as [[maybe_unused]] and does nothing with it. It writes the image's "cm … Do Q" line and returns 0. So any caller that passes a link gets a plain picture. The area it needs for a link is already at hand: x, y, w and h in user units, the same values that feed the placement matrix. I'll drop the attribute and, after the image is drawn, call PdfPutAnnotations(link, x, y, w, h) when link is 0 or more. A negative value then means "no link". I'm assuming that is the convention elsewhere, but I should confirm it with the other callers of PdfPutAnnotations. Going through that function keeps one code path for link rectangles. Building an annotation dictionary here would skip the handling of internal links, whose destinations are now written at assembly time.

The annotation should go only on the path that actually draws. The early returns for a missing document or an empty buffer should add nothing. Tests should check three things. An image with link ≥ 0 gets an annotation whose rectangle matches its x, y, w and h. An image with a negative link gets none. An internal link on an image resolves to its target page once the document is assembled.